Every list screen sets up its records grid by hand with the same half-dozen calls, and the copies have already started to drift apart. All lists should share one look (whole-row selection, read-only cells, no row numbers, last column filling the width, striped rows) and differ only in selection mode.

Today `TfrmRecords::buildLayout` configures `m_grid` itself. It selects whole rows in `MultiSelection` mode and disables edit triggers. It hides the vertical header, stretches the last section and calls `PaintStripedRow`. The holiday, rule, report, employee and SR-device screens repeat nearly the same block, each with small differences. The report screen never sets a mode at all. The SR-device dialog never stretches the last column. The employee screen stretches column 2 instead. I want a single static helper on `TFrmGuideMode`, next to `PaintStripedRow`, that takes the selection mode. That is better than a base-class grid, because these screens build their `QTableView`s in different ways.

The records screen just passes `MultiSelection` and keeps its own clicked handler, which clears the selection unless Shift is held. Some edge cases remain. The employee screen has to turn last-section stretching back off after the shared setup. The report screen passes `ExtendedSelection`, which I believe is the `QTableView` default, so it probably behaves as before. The SR-device grid now gains a stretched last column, which I still need to check visually. A test should build the records screen and check the grid's selection behaviour and mode, its edit triggers, the hidden vertical header and the stretched last section.